When a form window opens inside the frame area (for example the "Record Will Be Added" form after pressing Insert on a list), the keyboard sometimes lands on the sheet's tabs instead of the code entry the program selected. The model then records the tabs as the person's choice. The test works around this by clicking into the code field first. The entry the program chose should have the keyboard as soon as the window opens, so the person can type straight away. A window behind another one of the same thread should also not take the keyboard from the window the person is working in.

Today, activating an MDI child calls setActiveSubWindow first and only then reads the model's focus and puts the keyboard on that control. The area hands the keyboard to the child's first widget, which for a form is the sheet's tabs. QtControl::eventFilter reports every FocusIn to the model through FocusTo. So by the time Activate reads Window(last_.id).Focus(), that value may already be the tabs, and the program's choice is gone. The constructor has the same exposure while it shows and places the window. SyncWindow also applies a focus request even when the window is behind another of its thread. That pulls the keyboard out of the window the person is in.

I could filter out tabs in eventFilter, but that is too narrow. The real rule is that focus moves the backend causes while it places the keyboard are not the person's moves. So I'll give QtWindow a counter, placingFocus_, exposed as PlacingFocus(). The constructor raises it around show and the initial focus placement. Activate raises it around setActiveSubWindow and the setFocus that follows. In both cases the program's control is read before the area moves anything. The eventFilter in QtControl then skips FocusTo while the counter is set. I use a counter rather than a bool because placement can nest, for instance Activate running while the window is being constructed.

Suppressing reports creates an edge case. If a window's program chose no control (Focus() is 0), the model would never learn where Qt put the keyboard. So after the constructor drops the counter, it reads FocusedControl() and reports it if nonzero. In SyncWindow, a window counts as behind when thread_ is nonzero and Window::Active(thread_) is a different window. In that case the request is held, and Activate applies it from the model's focus when the window comes to the front.

The products test should drop the click workaround and type right after the form appears. It should then wait until ?PRO:PCODE shows "C26A" and the screen focus is ?PRO:PCODE. That pins down both the keyboard placement and the model's agreement with it.